The typing engine takes key-down events as bare 16-bit numbers: Enter, Up and Down are compared against magic values 13, 38 and 40, and 0 means "consumed". Callers and tests pass raw numbers too, for example 37 for Left. The key-down interface should carry a proper key type so that the code is self-explanatory and a wrong code cannot be passed by accident. The Enter/Up/Down behaviour must stay exactly as it is.

Right now `TypingEngine::FormKeyDown` takes a `uint16_t&` and checks it against `kVkReturn`, `kVkUp` and `kVkDown`, which are constants on the class holding 13, 38 and 40. When the engine consumes the key it writes 0 back. These numbers are Windows virtual-key codes that have leaked into the engine's API. So every caller has to know them, and a test that sends Left passes a bare 37. I'll switch the parameter to a scoped `VirtualKey` enum that has `Return`, `Up`, `Down`, `Left` and `None`, and drop the class constants. The in/out reference stays, so the "consumed" contract is now spelled `VirtualKey::None` instead of 0. The platform layer will have to map its native codes to the enum, and that mapping still needs a look. The same file also carries its own `kFirstLesson`/`kLastLesson` copy. `LessonCommands` has an identical one, so both should move into a shared `LessonCount.h` header.

Then I need to update the test rig's `KeyDown`/`Enter`, the long-session test and the arrow tests. Those tests should keep pinning down the current behaviour. Down and Up consume the key and zero the line counters, and they still work in stop mode. Up on the first line and Down on the last are left unconsumed. Left is ignored but still asks for the focus.